The fault-test helpers live in a namespace and header whose names no longer fit how the test support code is organised. The helpers and every test that uses them should sit under one consistent name, with no change to what any fault test checks.

Today the fault-expectations header includes child_process.h and puts its helpers in morvale::test. That includes kFaultStatus (255, the status a child that exits with -1 shows its parent) and expectFault, which compares a child's events against faultEvents(). I want to move these into morvale::testing and include the renamed child-process header instead. Every caller then has to change: test::ChildOutcome, runInChild, registerShutdownWatchers, recordEvent, toHex, hexBytes, kPresentedWhileStopped, childBoxDescriptor and recordServiceRelease. The using-declarations in the runtime-fault tests change too.

I could keep a namespace alias so old spellings still work. That would leave two names for the same thing, so I would rather update every call site outright. One thing to watch is that inside namespace morvale, an unqualified testing:: now finds morvale::testing before gtest's ::testing. Any test that reaches for gtest's own testing:: members from inside morvale probably needs a look. While I'm in the list test, its little t() wrapper adds nothing over constructing Text directly, so it can go. Nothing should behave differently. The existing fault tests, which check status 255 and the exact event sequence, should build and pass as they are.